Every query method on TestRecordDatabase repeats the same steps: check that the connection is open, run the statement, read the single row, and report a failure under the operation's text. Because each method carries its own copy, the copies can drift apart and new queries are tedious to add. The goal is one consistent behaviour for all of them, with the messages operators see left unchanged.

Right now, companyId and companyName each check isOpen, set errorText_ to kNotConnected and call report with their own failure text. Each then builds a QSqlQuery on impl().db(), runs the statement through run, reads the answer with onlyRow, and reports descriptionOf(query.lastError()) if the lookup failed. The other operations probably follow the same shape, including COUNT queries and updates or deletes that have to reach exactly one row. I want to pull these steps into private members of the class: requireOpen, execute, lookupOne, countOf and changeOneRow. They need to be members rather than free functions in the anonymous namespace, because they call report, impl() and errorText_.

The header will then need QVariant and initializer_list, plus a forward declaration of QSqlQuery. The edge cases have to behave exactly as they do today. lookupOne returns nothing on no row or several rows without reporting, and reports only on Lookup::Failed. countOf reports when no row comes back. changeOneRow reports noRowText with an empty description when numRowsAffected is below 1. Tests should check that a closed connection still reports kNotConnected under each operation's text, that lookups with no match or several matches return -1 or kUnknownName, and that changing a row that has vanished gives the no-row message.